Reading JPEG files gets several cases wrong. Stray bytes sitting between one scan's tables and the next scan are refused as damage, though no picture data is lost. A file that only lacks its end marker is refused instead of read with a remark. A progressive file cut between two scans can come out blurred with no complaint. Lossless, hierarchical and 12-bit files are called damaged when klhost simply does not decode them. Separately, a file whose filtering needs more memory than the machine allows should be refused up front, with a message giving both figures.

Today the warning handler asks a refusal table with only the message code, libjpeg's input scan number and the message text. That is too coarse. Once any scan has begun, every "extraneous data" warning looks alike, so stray bytes between the first scan's tables and the second scan's header get the same refusal as bytes inside a scan's data. The existing test even pins that: it inserts two bytes at the start of the second scan and expects "stray bytes follow a scan's image data". I want that case to read, and the refusal for bytes that really sit in or after scan data to become "its image data is corrupt or has stray bytes after it".

To tell these apart I need to know where libjpeg's source stood when it warned. The skipped bytes lie just before the input pointer, so the error struct will carry the file, its size and the scan bounds, and decide whether that place is inside scan data. A pointer outside the file's buffer counts as in scan data, to stay on the refusing side. Short stray runs are a trap for the test. The Huffman decoder reads ahead into its bit buffer and can swallow a few bytes, so I insert 16 bytes after the first scan's data and after the last scan's data. The two-byte run stays for the harmless case between the tables and the second scan. The test asserts the layout first: tables stand between the first scan's data and the second scan, with 0xC4 right after the first data, and the baseline file ends two bytes past its one scan.

Reaching the file's end needs its own handling. A missing end marker, or only its last byte missing, after a whole picture should read, with one note in the metadata. Whether the picture is whole has to be judged once decoding stops. So I record that the end was met, along with a pending refusal and a pending note. A cut inside data, a progressive file cut mid-scan or between two scans, and a scan-per-component file cut after its first scan are all refused as truncated. The cut between scans never produces a warning, which is why the end has to be tracked at all. Arithmetic-coded data decodes past its end as zeros, so a cut cannot be seen there. Arithmetic without its end marker is therefore refused as cut rather than trusted. The whole baseline file must carry no notes.

Frame kinds klhost does not decode should be named: "lossless", "hierarchical" (both a DHP segment before the frame and a differential SOF6), and "12-bit", each followed by "JPEG images are not supported (convert it to PNG first)". The test helpers need a way to rewrite a frame's marker and precision. That means splitting out the search for the frame header from the existing frame-size helper.

On memory, I want a single allowance: the machine's MemTotal plus SwapTotal, capped by RLIMIT_AS when one is set. Cgroup limits are probably also folded in, but the test takes them as they are. The test checks the bounds in-process. Then in a forked child it sets a 3 GiB address-space limit and expects the child's allowance to be the smaller of that cap and the parent's. That part is skipped under AddressSanitizer, whose shadow memory exceeds any such limit. Readers must ask a shape check before pixels are decoded. For PNG the check counts an interlaced image twice, since its passes are woven into a second copy.

The refusal text should be pinned exactly. It is empty when the need equals the allowance. Otherwise it reads "f.png needs about 4.6 GiB to filter; this machine allows 3.0 GiB", with one decimal below ten and a whole number such as "23 GiB" above.